The glass-ball background scene sends the whole picture through its shader effect every frame, even though only the ball and its shadow and caustic ever look different from the plain picture. It should redraw through the effect only the part around the ball, so the scene costs less to draw.

Today the shader scenes run the effect once over a quad covering the whole picture. The base class is gaining a way for a scene to name the rectangles where its look differs. When it does, the plain picture is drawn first and only those rectangles go through the effect. The lake and water-ring scenes are getting the same treatment. For QX_GlassBallLight I can get the rectangle from CentreX(), CentreY() and Radius(), which already hold the wobbling ball position each frame.

The bounds have to be generous. Going by my notes on the shader, the shadow reaches 1.6 radii to the right and 1.7 below the centre, so I extend the box to 2.0r on the right and 1.75r below. On the left it goes to 1.3r and on top to 1.05r, plus a 2-pixel margin all round. If the box is too tight, the edges of the shadow would be cut off, so a test should compare the region output with a full-picture pass, especially when the ball sits near the picture edges. The base class clamps the rectangle to the picture and drops empty or NaN rectangles, so I don't need to guard for that here.